The comment above the "read" mode of this test program does not say plainly what it does. "After a read that found nothing yet" leaves it unclear when the loop retries, and the output format is hard to pick out. It should describe the mode accurately so that people reading expected outputs can follow it.

The "read" mode loops while `again` is set. Each pass puts 99 in `cell` and clears `errno` before a read. The current comment covers the printed result:cell, the ! for an out-of-range number, the named read error, the stop at end of input or non-number, and the copying of the rest. But it describes the retry as happening after a read "that found nothing yet". That does not say what triggers it. I take it to be EAGAIN from a non-blocking input, but I still need to check the loop body to confirm it tests for EAGAIN before I write that down.

I am rewording the comment rather than the code. The behaviour is probably fine; only its description is vague. The new wording leads with the mode name and says "for each call", so each printed pair maps to one call. It keeps "without clearerr", since that matters for whether end-of-file and error flags persist across retries. It ends with "what is left unread". No code or expected output changes, so no test needs updating. The comment just has to match what the existing expected outputs for "read" already show.